Several test files each carry their own private copy of a small helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies are near-identical but already drift in small ways. The tests should share one definition so fixes apply everywhere.

The dispatcher tests define a ScopedEnv class in their anonymous namespace. Its constructor records the current value from getenv, then calls setenv or unsetenv depending on whether a value is given. Its destructor puts back the old value, or unsets the variable if none existed before. It cannot be copied. The update channel tests hold a literal copy of this class. The settings tests hold a variant that routes both paths through a private apply helper. Three copies of one behaviour invite divergence, and any fix would have to be made three times.

I want a single test_support::ScopedEnv, next to TempDir, in a support header. Each test file then pulls it in with a using declaration, so test bodies keep writing ScopedEnv unchanged. The constructor signature of a name plus an optional string must stay as it is. Restoring an unset variable must unset it again, not set it to an empty string. The shared header has to be on the test build's include path and must include optional and string itself. I still need to check that none of the three files relied on a transitive include that the old local class supplied.